This console key-reading source doesn't match the project's formatting rules. Its include order, its short switch cases that each take several lines, and the awkward wrapping of the console-open call would all be rewritten by the formatter. The file should match the formatter's output exactly so formatting checks pass and future diffs stay free of noise. Behaviour must not change.

The file opens the console with CreateFileW on CONIN$, and isModifierKey uses a switch that returns true for modifier virtual keys and false otherwise. Three things differ from what the formatter produces. The includes list conio.h before windows.h. Sorting would keep that order, so the configured style probably groups windows.h first on purpose, because conio.h and other Windows headers generally expect it to come first. The final VK_RWIN case and the default each put their return on a separate line instead of on the label line. The CreateFileW call's arguments are wrapped under the opening parenthesis instead of breaking after the assignment and filling the available column width.

I am only reflowing these spots, with no change to logic. The set of case labels, the argument values and their order, the INVALID_HANDLE_VALUE check and the GetConsoleMode call all stay exactly as they are. Other files probably receive the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.